The Espotting public pages the list opens are built on the site's host. Under the fakes, that host names the https API server, so the every-engine test must skip those pages. I want the pages served over plain http on a host of their own, so every engine's search page really gets checked.

Right now EachSearchPageIsServed skips any engine whose search URL host equals the profile's "Endpoints"/espottingSite value. PublicPageUrl takes its host from SiteBaseUrl. In the fakes that host points at the SOAP fake's https server, so a plain request cannot reach the page. The skip hides a whole engine from the check. I don't want to serve the pages over https, because the list opens them as plain http. Instead PublicPageUrl gets an optional endpoint key for the pages' host. It falls back to the site's host, and then to the default site, when the key is unset.

The fake gets a plain host under that key and serves the market pages on it. With that in place, the skip in this test goes, and the test can assert that every search URL sits on a local plain server. The market test should pin down all three cases: the dedicated host, the site's host once that key is deleted, and the default site once espottingSite is also removed.